The professional tone rewrite turns "OK" into "acceptable" everywhere. So "Are you still OK to fly out on Thursday?" comes out as "still acceptable to fly out", which is wrong. When "OK" describes a person's ability or willingness it should read "able to" or "comfortable with". The plan-level "hope that's ok" should still become "I hope that is acceptable".

The professional phrase table in kProfessionalRules maps bare "ok" and "okay" to "acceptable". That is right for describing a plan, but it is wrong when the word is about a person, as in "you ok to" or "still ok to". The table already relies on longer, more specific phrases such as "hope that's ok" to beat the generic entry. I'll use the same approach and add person-oriented phrases: "you ok to" and "still ok to", plus the "okay" spellings, mapping to "able to", and "you ok with" mapping to "you comfortable with". I don't want to drop or narrow the bare "ok" rule, because plan usages still need it.

One assumption needs checking: that the longer phrase wins over the shorter one regardless of its order in the array. The test sentence covers both kinds of usage. "Are you still OK to fly out on Thursday? Hope that's ok." has to become "Are you still able to fly out on Thursday? I hope that is acceptable." That pins down the uppercase "OK" match, the person-sense rewrite, and the unchanged plan-sense rewrite together in one case.